During training, scoring the validation and held-out rows at the end of each epoch, and the closing report at the end of a run, run on a single thread. Training already uses several threads, so on large datasets these evaluations take a large share of the run time. Evaluation should use the training threads as well. The counts and the confusion matrix must stay exactly as they are today.

Today fine_epoca and riepilogo call valuta_righe directly. It walks every row on one core, even in builds where a motore_fili with its team of threads already exists. I want a threaded counterpart that splits the rows into contiguous shares, one per thread. Each thread gets its own rete_cifre, so prendi_riga never writes into a shared network. The weights are laid out once with prepara_pesi and scored with net_recognize_veloce. The partial risultato values are then summed. Since riconosciute, senza_risposta and confusione are integer counts, the sum cannot depend on how the rows were split.

The threads have to be stopped before evaluation starts. Small sets should stay on one thread, because spawning the threads would cost more than it saves, so I only split when there are at least 64 rows per thread. The single-thread build keeps calling valuta_righe. riepilogo takes the evaluator as a std::function with valuta_righe as the default. It moves inside esegui_epoche, because that is where the motore still exists. The test should compare 1, 2 and 3 threads against valuta_righe on 300 random rows, including values beyond 0…255. It should also include a network whose outputs are NaN, so the senza_risposta path is covered and all 300 rows count as unanswered.